The conformity test table and the judgement code it covers do not match the project's formatter. Its output differs from what is checked in: trailing comments in the indication-error case table sit at a different column, and some long lines and packed initialisers are not wrapped the way the tool wants. Each run of the formatter brings this noise back, and it buries real edits in review. I want both files to come out of the formatter unchanged, with no change to behaviour, test data or messages, so that later diffs show only meaningful edits.

The indication-error case table in the Conformity tests aligns its trailing comments by hand. Each row is padded with a different run of spaces so the comments appear to line up. The verdict strings are CJK text, and the formatter probably measures their width differently from how they look on screen. So it wants two or three spaces before each comment rather than the hand padding. In the repeatability-and-drift table, three cases pack several initialiser fields onto one line and break the rest onto a continuation line. The formatter does not accept that layout for entries this long. The judgement source has the same problem in other places: a long rule constant, the `count_if` call in `countEntered`, the chained `roundedHalfEven(...).text(...)` call in `componentText`, the `result()` accessor and a few page lookups all run past the column limit.

I could keep the hand layout behind formatter-off guards, or adjust the table to suit the tool by hand. I would rather accept the formatter's output as it is. Guards spread across a test file are easy to forget and they drift. The only thing the hand alignment gave was a neat column of comments, and that is not worth a permanent exception. With the formatter's layout, anyone who runs the tool gets a clean result. The one-field-per-line form of the long cases is also easier to read: the name, readings, range row, limits and expected verdicts each sit on their own line.

The main risk is an accidental change to content while reflowing. Every literal must stay exactly as it is. That covers the readings, the limits such as "0" and "-1", and the verdict texts such as "无法判定：读数不足", "无法判定：无量程R" and "无法判定：限值≤0". The field order inside each brace initialiser must stay the same so that each case still binds to the same struct members. The comments must stay attached to the rows they describe, for example "|ΔC| = MPEV − U95 exactly" and "judged by its magnitude". In the source, the `verdictAgainst` call for the repeatability verdict must keep the same three arguments in the same order. The conditional `cannotJudge("读数不足")` argument must stay as it is.

No new test is needed, because nothing observable changes. The existing Conformity tests should pass without any edit to their expectations. The useful check is that running the formatter again over both files produces no further changes.